The JSON string writer and the log formatter each have their own byte-level test for control characters, and both repeat what the text library already defines as category Cc. I want one shared definition of which leading bytes form a control, C0 or C1, so the two escapers cannot drift apart. JSON output should behave as it does today.

Right now, the default branch of json_string escapes any byte below 0x20 as \u00xx. It treats 0xc2 followed by 0x80..0x9f as a C1 control, writes the second byte's value and skips it. The logging side has its own is_control and c1_control_at that do almost the same thing. text.hpp already has is_control for Cc, so I'll add one text-library helper. It decodes whatever is at the front of the bytes and returns the code point and its UTF-8 length when that code point is Cc. If the bytes start with anything else, including ill-formed bytes such as a lone 0xc2 or a bare 0x9b, it returns nothing. Both escapers will call it.

In json_string, DEL counts as Cc but JSON doesn't need it escaped, and today it passes through as is. So I exclude 0x7f explicitly to keep that. append_code takes a char32_t and casts it for snprintf. After a match I advance i by length - 1, because the loop adds the last step. Quote, backslash and the named escapes are handled earlier, so they don't change. The helper's tests should cover C0, DEL, C1, a control that isn't at the front, U+00A0, a truncated 0xc2, a lone continuation byte and empty input. A json_string test should check that U+009B becomes \u009b and that DEL stays literal.